The in-process test reader can only act as an old-type boot loader, so the fault-injection bench tests exercise only old-type programming. We want the benches to cover new-type boot loaders too. The test reader should be able to act as one that asks for a given number of blocks and then for the last block. Tests also need to tell whether that final request went out whole, so they can judge each unit's outcome.

Today InProcessReader is set up only by setModel, and its boot_ emulator presumably defaults to the old generation. The Took snapshot reports the image, blocksTaken, endAnswered_, inBootLoader, the cut flag and the packet count. Nothing marks the new-type ending, where the boot loader asks for block 999 after the real blocks. So I add a setter that switches boot_.generation to emu::BootGeneration::New and calls boot_.askFor(blocks) under the mutex, the same way the other setters lock. I also add a lastAsked_ flag and put it in took() between endAnswered_ and inBootLoader, to match the new field order in Took.

In write(), I set lastAsked_ when the reply equals emu::blockRequest(firmware::kLastBlockRequest). This is the same pattern as endAnswered_, which compares against the whole expected reply. The flag should probably mean the request went out whole, but I need to check whether faults can cut the reply before this comparison. When boot_.restart() runs, packet_ and endAnswered_ are cleared, and lastAsked_ must be cleared there too, or a stale flag outlives the restart. The bench then picks old or new type at random. For new type it expects 1 + newBlocks packets and an image without the 4-byte trailer, and it should check lastBlockAsked for units that claim success.